The screen wiring tests share one set of process-wide globals: the folder paths, the run state, the settings store, the group catalog and the session store. Each case has to reset those by hand, and a case that forgets to reset one leaks state into the next case. The application screens and the screen wiring now take their state from a context object that is passed in, so these tests need to match. Each test case should start from a fresh, isolated run. It should give that run to the wiring, the main menu and the updates screen, and tear everything down afterwards.

Right now this test file reaches state through accessors: folders(), runState(), settingsStore(), aircraft() and runState().catalog. For example, choosingAnotherAircraftRefreshesTheMainMenu sets folder paths on folders() and resets runState() to a fresh RunState by hand. It then calls WireScreens() with no argument, builds frmMainMenu with its default constructor, and builds frmUpdates from an UpdateContext made of those four globals. The plugin-loading case sets ResumingSession on runState() and later checks that it was cleared. Whatever one case leaves in those globals is seen by the next case unless that case happens to overwrite it.

The rest of the code now gets its state from an AppContext. frmMainMenu takes an AppContext& and keeps it as context_. It reads context_.groups.catalog, context_.folders and context_.sessions, and passes context_.groups to GetTextConst and PlaceMainMenuImages. The main menu test already builds a fresh AppContext in init() and drops its manual reset of runState(). This file has to follow the same pattern, or it will stop compiling once the old accessors and the old signatures are gone.

My plan is to give ScreenWiringTest a std::unique_ptr<wn::AppContext> context_. init() builds a new one, so every case starts clean without copying any reset code. Every folders() becomes context_->folders, and every runState() flag becomes context_->run. The catalog moves to context_->groups.catalog, since the groups now carry it. WireScreens and frmMainMenu take *context_. The test helpers UseScratchFolders and MakeRun now take the folders and the context, so I pass them context_->folders and *context_. The UpdateContext shrinks to folders, settings and groups. The separate aircraft() table is no longer listed, which suggests the groups now carry that information. I'll confirm that against the UpdateContext definition before I rely on it.

Teardown needs care. WireScreens probably captures a reference to the context inside the screen hooks. The hooks are still a process-wide global, so if the context were freed while the hooks still held it, the next case could call into a dangling reference. cleanup() therefore resets screenHooks() to empty before context_.reset(). It also calls SetTransitionalContext(nullptr) first, because something during the migration probably registers the context as a process-wide fallback for code that has not been converted yet. I'll check where that gets set, so that clearing it here is not hiding a registration the test never made. I'm keeping one context per case in init() rather than one per test class in initTestCase(). The own-cards quiz test uses the per-class form, but these cases change folders and flags differently, so they need fresh state each time. I'm also leaving the existing screenHooks() resets inside the cases alone. They do no harm.

There are a few edge cases. The plugin case points tempFolder at a path it has made unusable. With the change, only this case's context sees that path, where before it leaked into the next case. The quiz case gets WINGNOTE_PROGRAM_DIR from the environment. It must set that on context_->folders after UseScratchFolders, because that call fills in the folders and would otherwise overwrite it.

The assertions stay the same in meaning. A failed quiz window load still clears ResumingSession, now on the per-case run state. Choosing another aircraft in the updates screen still moves CurrentGroupIndex on the shared catalog and refreshes the menu the user sees. What the change itself should pin down is that the menu and the updates screen see the same catalog through the one context. That is why the test takes catalog by reference from context_->groups and checks it after the updates screen's label is clicked.